Each form today gets its own task bar button and Alt+Tab entry under its own caption, and minimising one form leaves the others on screen. The program should show as one entry under the application's title. Minimising any form should minimise the whole program, and restoring that entry should bring the forms back.

At present TForm creates its window with no owner. Every form is therefore an unowned top-level window, and the shell lists each one separately. Minimising a form only iconises that one window. I want a single hidden-size application window to own all forms. It should be created lazily by Application().Handle(), with WS_POPUP and zero size, so only its task bar entry is seen. The forms then drop off the task bar. I could give each form WS_EX_TOOLWINDOW instead, but that would not group minimise and restore.

A form's SC_MINIMIZE should route to Application().Minimize(). That hides the owned popups and iconises the owner. SC_RESTORE on the owner should reshow the popups and activate the last active one. The owner also has to be made visible when a form is shown, in both Show and ShowModal. The test in this file pins down that a shown form is owned by Application().Handle(). It then checks that SC_MINIMIZE on the form iconises the owner and hides the form, and that SC_RESTORE on the owner brings the form back.